The update progress is sized from the backup files on disk. The restore, though, now sends back the backup this update took and holds. So the step sizes can describe a different backup from the one actually being restored. The settings restore and the settings check need their piece and line counts to match what will really be sent and compared.

Separately, an update that ends before any work begins, such as a refusal or a cancelled question, still shows a "Stopped" progress line. It should show nothing part-way instead.

Today PlanUpdate reads the state file's size with FileBytes(StateFileName, NominalStateBytes) and counts its lines with FileLines. From these it derives the number of restore pieces and the number of settings to check. The restore and verify code now take the state from UpdateBackup, which lives in memory. Once a backup is held, the plan has to count that text: its size for the pieces and its newline count for the settings. Before a backup is taken, the file on disk is still the best guess, being the last backup made here. It falls back to the nominal values when absent. I switch on UpdateBackup.Held() and leave the VerifySettings gate as it is. Begin already rebuilds the plan whenever the step changes, so the numbers update as soon as a backup is held.

The second problem is in UpdateProgress::End. It always reports "Finished" or "Stopped", even when the update never got past Confirm. That is misleading for a refusal or a cancelled question. I add a workBegun_ flag, set in Begin once a step beyond UpdateStep::Confirm starts. It is kept sticky so that it persists across later steps. An unfinished End with no work begun reports an empty progress instead. I need to check that the flag is declared and reset wherever the progress object is reused.

Tests should pin down a few things. The planned pieces and settings counts must follow a held backup's text rather than a differing file on disk. A cancellation at Confirm must clear progress. A stop after the backup began must still show "Stopped".